The check for whether a buffer holds IFEG data lives inside the IFEG codec as its own helper. Meanwhile the other picture formats are recognised by shared file probes, and the theme preview, the command-line decoder and the converter each repeat that check. I want IFEG recognised by the same shared probe as the other formats, so that every caller agrees on what counts as IFEG data.

Today the codec's `IsIfgData` accepts any buffer of at least 4 bytes that starts with "IFEG". `ReadIfgHeader` throws the "нет подписи" error when that fails. It then separately calls `Corrupt("заголовок обрывается", ...)` when the data is shorter than 9 bytes, before reading width and height at offsets 4 and 6. `DecodeIFG` returns 0 on the same probe. The theme preview and the CLI call `IsIfgData` directly. I plan to delete `IsIfgData` and its declaration, and to have the codec and those callers use `IsIFEG` from the shared probes header. That is better than keeping the codec's helper as a wrapper, since one definition cannot drift from the other.

I drop the explicit 9-byte check and rely on the probe. That is only sound if `IsIFEG` already requires the whole header, probably 9 bytes, so I have to confirm its length bound before relying on it. If the probe tests only four bytes, `ReadU16LE` would read past the end. With a full-header probe, 4–8 byte data changes behaviour. `ReadIfgHeader` would report a missing signature instead of a truncated header, and `DecodeIFG` would return 0 instead of throwing. The header comments need rewording to match. Tests should pin this: a buffer that is only "IFEG", a buffer one byte short of the header, and a minimal valid header, each through both `ReadIfgHeader` and `DecodeIFG`. The CLI and the converter's `ReadIfg` should keep rejecting non-IFEG files with a clear message.